Other parts of the fleet code need to read numbers the same lenient way that metrics and CSV cells already are read here: trimmed decimal text with an optional leading "+". Today that reader is private to this file, so callers elsewhere would have to duplicate it.

Right now number_text lives inside this file's anonymous namespace, next to metric_text and metric_number. It trims Unicode whitespace, drops one leading "+", parses the rest, and returns nullopt unless the whole text parses to a finite value. That means empty text, trailing junk and non-finite results all give nullopt. Because of the anonymous namespace, nothing outside this translation unit can call it. I want it visible without pulling metric_number or the other helpers out with it. So I close the anonymous namespace just before number_text and reopen it right after, and leave its body untouched.

The declaration goes into the shared header beside the fleet error kinds. That header needs the optional and string_view includes, and the comment describing the contract moves there too, stated accurately as decimal text, trimmed, with an optional "+". Linkage is the only thing that changes. A test should pin down, through the public declaration, that "+3", padded numbers, empty text, trailing garbage and non-finite input behave as they do now.